The headless desktop user works out which buttons a message box of a given type shows, and what each button is called, through helpers private to its own source file. Nothing else in the library can get at that knowledge. Anything else that shows or scripts a message box, such as tests or another desktop user, would have to copy those tables and keep them in step. The message box API should publicly answer two questions: which buttons a box of a given type has, in order, and what a button is named. The headless user should then use those answers rather than its own copies.

Right now the headless user's source file holds two helpers in an anonymous namespace. ButtonsOf maps the MB_TYPEMASK bits of a type to a static array of button ids and falls back to just IDOK. ButtonName turns an id into "OK", "Try Again" and so on, and gives "?" for anything unknown. DefaultMessageBoxButton picks from ButtonsOf using the MB_DEFMASK bits shifted right by 8, and falls back to the first button when the index is out of range. CHeadlessUser::AnswerMessageBox prints the box and the chosen button's name to stderr. That file includes <span> for ButtonsOf and for DefaultMessageBoxButton.

These tables really describe message boxes, not the headless user, so I'm moving them next to MessageBox in the message box header. They become MessageBoxButtons(UINT) and MessageBoxButtonName(int), both exported with VORNUI_API. The header needs <span> for the return type, so the include moves there and leaves the user's file. I could have kept the helpers private and added thin public forwarders. That would still leave the data owned by the wrong module, and the forwarders would earn nothing. I also keep the span return rather than copying into a vector: the arrays are static constexpr, so handing out a view costs nothing and stays valid.

The existing behaviour should carry over unchanged into the new definitions. An unrecognised type should still give the OK-only list, since DefaultMessageBoxButton calls buttons.front() and depends on the list never being empty. An unknown id should still be named "?". MB_HELP adds a Help button on real Windows, but the header comment says it is left out of the list. That keeps the MB_DEFMASK index lined up with the buttons as we model them. The definitions need to live in the message box implementation file, and I still need to check that file includes what it needs for the ID constants.

Tests should pin the order for each type, for example MB_CANCELTRYCONTINUE giving Cancel, Try Again, Continue. They should check the OK fallback for an unknown type, a couple of names, and "?" for an id no box has. The existing tests of the headless user's default choice and its stderr line should keep passing without any change.